The main window has no menu bar. The menu resource table only describes menu 156, the tray icon's menu, so when the new wxWidgets main frame looks up menu 128 for its menu bar it finds nothing. Users cannot reach File, Edit, View, Tools or Help: no new subscription, list or download, no import or export, no preferences, no language choice, no download manager, no update check and no About box. The main menu needs to be described with the same labels, mnemonics and command ids the commands already use, so that it builds and routes correctly.

Today the menu table lists one menu in kMenus, id 156, with its items in kMenu156. Each entry is a MenuItemKind (Popup, Command, Separator, EndPopup) with a command id and text. A popup opens a nested level and EndPopup closes it. The main frame is being built as a wxFrame that takes its resources by number, so id 128 must resolve to an item array the same way 156 does.

The fix is to write the main menu bar as a second constexpr array in the same flat nested form and register it as {128, kMenu128} in kMenus. I am not inventing a new format or building the bar in code inside the frame. The existing builder already walks this shape for the tray menu, and keeping the ids here means the frame's handlers can rely on one numbering. A handful of the numbers are probably the standard framework ids: 57607 and 57606 for print and print setup, 57665 for exit, 57635, 57634 and 57637 for cut, copy and paste, 57643 for undo, 59392 and 59393 for the toolbar and status bar toggles, 57653 for split, and 57664 for About. I reuse those rather than assigning private ones. The string table entry 57345, "Ready", marked AFX_IDS_IDLEMESSAGE, suggests the rest of the resources follow that same numbering.

I leave accelerator hints out of the texts. The builder appends them from accelerator table 128, so a hard-coded "Ctrl+N" in a label would show up twice or drift out of step with the table. I keep the ampersand mnemonics exactly as the labels use them, along with the odd spellings: "Frequent Ask Question", "My Movie", and the trailing space in "&Find ... ". These texts are what users see and what any language switch will match against. Changing them is a separate decision.

Nesting is the edge case that matters. File contains a "New ..." submenu, and Tools contains "Show Media", each with its own EndPopup. Popup and EndPopup must balance across the whole array, or the builder will either attach later top-level menus under Tools or unwind past the root. The order inside each level also needs checking: the separator between the New download and folder entries, and the final EndPopup after Help. Popup entries carry command id 0 and separators carry no text, which matches the defaults in MenuItem.

Elsewhere, the string table gains the messages and preference texts the frame will show. The frame class itself exists, and the program entry now starts the wx app. Whatever handles command ids such as 32770 (new subscription), 240 (language) and 243 (BitTorrent manager) needs a look to confirm the numbers match. I also need to confirm the accelerator table 128 exists or is added, and that the menu lookup finds menus by id rather than by position in kMenus.

A test should build menu 128 and check that it has the five top-level menus in order: File, Edit, View, Tools and Help. It should confirm that Popup and EndPopup balance, and that the nested "New ..." and "Show Media" submenus hold the expected commands. It should check that a few ids map to their labels, for example 57664 to "&About Kestrova..." and 159 to "Download Manager". Menu 156 must still resolve unchanged, and lookups should return nothing for an id that is not in the table.